The About dialog passes a bare 96 as the width of its Close button row. The number says nothing about where it comes from, so a reader cannot tell why it is 96. I want that width to be named and explained, as the other sizes of the form already are (ClientWidth, ClientHeight), so the layout stays clear and easy to adjust.

TAboutProgramForm builds its single Close button and lays it out with centredButtonRow({close}, 96). The 96 is an unexplained literal next to the named ClientWidth and ClientHeight constants in the same anonymous namespace. Other forms in the project pass similar magic widths, 88 or 96, to centredButtonRow. I am giving each of them a named constant local to its file rather than one shared value, because the right width depends on that form's own captions. Here the figure is set by "Закрыть", so the comment should say that 96 is the least width that fits that caption.

The behaviour stays the same. The value is still 96, and setFixedSize(ClientWidth, ClientHeight) is untouched. I am keeping the constant inside the file's anonymous namespace, next to the client sizes, so it cannot clash with the ButtonWidth constants in other files. No new test is needed. A layout check that the Close button is at least 96 pixels wide would pin the value down if one exists.